When an import window falls in a gap and holds no sample of the chosen channel, the error says only that the window holds no sample of, for example, XX.TEST..BHZ. The user then has to guess where the data actually is. The message should also give the span the channel's samples cover, from the first sample to the last, so a usable --start and --duration can be chosen.

Right now settle_segments collects the segments of the named channel that have samples within the window. If none qualify, it returns just "the window holds no sample of " plus the name, with nothing about where the data lies. The segments for that name are already available and presumably ordered by time, so the span can come from the front and back entries. The start is the first segment's start. The end is the last segment's end_ns minus one sample interval, which gives the time of the last sample rather than the moment after it. That matches the expected 12.475 s for a 0.025 s step. Both times go through span_text with the same zero arguments the gap message already uses, so the formatting stays consistent.

I report the whole span rather than listing each segment, because one range is enough for choosing a window and it keeps the message short. This does assume the segment list is sorted by start, which I should confirm. The "window in the gap" test should check the full text, including both timestamps and the UTC suffix.